The wallpaper chooser does nothing yet. It shows no pictures to pick from, a click changes nothing, and its timer ticks without effect, so the drill screen's backdrop always stays plain. The chooser should offer ten small pictures, and clicking one should cover the backdrop with that picture tiled. Until the child picks one, the wallpaper should change by itself every so often, but never to the one that looks like the plain backdrop. The drill screen asks for the wallpaper to be redrawn on every repaint, so redrawing an unchanged wallpaper must not slow typing down.

Right now the chooser's constructor only sets colour, frame and placement, and creates a one-second Timer1. It builds no images, so ten Image*Click slots exist with nothing to connect them to. Timer1Timer, ApplyWallpaper and RedrawWallpaper are empty. The state the header already declares (WallpaperChoice, WallpaperPicked, WallpaperTicks and the images_ array) is never touched. Its default-font call can go, because the screen has no text and other screens are dropping theirs too.

First, the layout. I want ten 25×25 images in two columns, built with ui::BuildLayout. Images 9 and 10 carry their own navy and maroon squares from the assets. I look each one up by name, store it in images_, and connect its clicked signal through a table of member pointers so that image n calls ImageNClick. The tiles get painted many times, so any loaded picture that is not already plain RGB32 is converted once here. A null picture is left alone.

Second, what each wallpaper tiles. Wallpapers 1 to 8 reuse the picture library's slots through Form1->SlotPicture, which is why TForm1 exposes kSlots and SlotPicture. Wallpapers 9 and 10 use the chooser's own image. A Tile(n) accessor hides that choice. A per-wallpaper grid gives the tile counts and steps. Some steps are tighter than the picture's width on purpose: the bear's step is 59 and the star's 29×30, so the white margins get painted over by the next tile. RedrawWallpaper loops over that grid and draws into Form10->Canvas(). It rejects n outside 1 to kWallpapers and returns early if Form10 or Form1 is missing, because the drill screen may call it before everything exists.

Third, the cost. The drill screen calls RedrawWallpaper on every repaint, and asking for Canvas() probably triggers a repaint itself. So I record what was last drawn: the wallpaper number, the tile's cacheKey, and the canvas's cacheKey right after drawing. If the canvas exists and all three still match, the same tiles on the same backdrop would give the same pixels, so I skip the draw. To read the canvas key without disturbing anything I need a const CanvasPicture() on ui::Form, next to HasCanvas. If the backdrop is cleared or repainted by someone else, its key changes and the next call draws again. The same happens if the tile's picture changes.

Fourth, the timer. WallpaperTicks counts seconds. At tick 1 it calls PORONKA->Button20Click(). Past 1620 it wraps to 2, not 0, so that first-tick call happens only once. While WallpaperPicked is 0, a table fires wallpapers 10, 7, 8, 6, 5, 4, 3, 2, 1 at every 180 ticks, and never 9. The rotation goes through ApplyWallpaper, which sets both WallpaperPicked and WallpaperChoice. A click is meant to stop the rotation for good, so after an automatic apply I reset WallpaperPicked to 0. Folding a "by hand" flag into ApplyWallpaper would be the other option, but the header documents ApplyWallpaper as the click path, so I keep it simple.

Tests should check the rotation order and that it happens at the 180-tick marks. They should check that tick 1 fires only on the first pass and that the counter wraps from 1620 to 2. They should check that a click stops further automatic changes, while an automatic change leaves WallpaperChoice set and WallpaperPicked at 0. They should check that out-of-range numbers do nothing. Finally, a second RedrawWallpaper with the same wallpaper and an untouched canvas should leave the canvas's cacheKey unchanged, and one after the canvas changes should draw again.